Hard sentences today are kept only as index numbers per file. Nothing records what a starred sentence said or where it sat, so the learner cannot review their hard sentences across all files without opening each one. The learner can also now nudge a sentence's start and end, but those adjustments are not kept between runs. Starring or unstarring one sentence should remember its text and times, so every file's starred sentences can be listed together. Moved bounds should survive a restart and stay attached to the right sentence even when the file's sentences come out differently next time.

Right now the settings class keeps hard sentences as one value per file: the "hard" key holds a comma-joined, sorted list of sentence indices, written in one go by setHardSentences from a whole QSet. The set holds indices and nothing else, so a starred sentence has no meaning unless the file is open and its sentences are known. A list of hard sentences across files needs more than that, and so does keeping sentence bounds the learner has moved by keyboard.

For stars, I'm switching from setting the whole set to toggling one sentence. setHardSentence takes a HardSentence (path, index, start, end, text) plus a bool. When starring, it stores the start, end and text as a string list under "hardSentences/<index>". When unstarring, it removes that entry from m_state under the hashed file key. In both cases it rewrites the "hard" index list, so hardSentences() keeps working exactly as it does now and older records stay readable. A negative index does nothing. Toggling one sentence fits what the UI does anyway, and it lets the caller hand over the sentence's text and times at the moment of starring.

allHardSentences walks the "files" child groups. A record is skipped if it has no stored path, or if hashing the path does not give the group name back. Without its path the star could not be opened, and a mismatched record cannot be trusted. For each record it reads the starred indices in sorted order and attaches the kept times and text only when there are exactly three parts, both numbers parse, start is at least zero and end is greater than start. Otherwise the sentence keeps zeros and empty text, which is how stars from an earlier version look. A final stable sort by path keeps each file's sentences in file order.

For moved bounds, identifying a sentence by index is wrong, because a newly read transcript or re-detected pauses can shift every index. I key each move by where the sentence was found: "moved/<foundStartMs>" holds "foundEnd,start,end". movedSentences reads each child key and drops any entry that fails to parse or that has foundEnd ≤ foundStart, a negative found start or start, or end ≤ start. The result is sorted by found start so the controller can match sentences predictably. setMovedSentences clears the whole group and writes the list back, which keeps removal simple when a bound is restored.

Elsewhere, the header gains the two structs and the new declarations, and setHardSentences goes away, so its callers still need to be moved over to the per-sentence call. The sentence controller now takes AppSettings so it can load and save moves. A dialog for listing stars probably uses allHardSentences. I include <array> for the fixed three-value parse.

Tests should check that starring stores text and times and that unstarring removes them. They should check that records with no path, or a path that doesn't match the hash, are skipped, that earlier-version stars come back with empty text, and that ordering is by file and then by index. For moves, malformed entries should be ignored, and a move should land on the same sentence after the transcript changes the indices. The round trip of moving, restarting and restoring should hold, as the controller test covers.